When a streaming fix fails in the remediation sheet, for example installing Warp via Homebrew on a Mac without Homebrew, the only way out is Close. The user then has to start the whole fix over from outside the sheet, and the earlier output is lost. The sheet also keeps its normal progress title and never states plainly how the run ended.

After a failure, the title should say that the step failed. The sheet should say how the run ended (the exit code, or that there was none) along with the last thing the runner printed. It should also let the user try again in the same sheet, keep the earlier output, and report the new attempt to telemetry as a fresh start.

Today a failed run leaves the model with `Footer::failure`, and the only action on that state is `closeAfterFailure`, which finishes with `RemediationOutcome::failure(failureMessage())`. The missing-brew test shows this. It checks the single "Homebrew not found…" line, the exit code of -1 and the failure footer, then closes and expects one failure outcome whose message contains the Brimwell article text. The title never changes, and nothing in the sheet summarises the exit code next to the cause.

For the text, I'm adding `title()`, which is `progressTitle()` plus " failed" once the footer is failure. I'm also adding `failureStatus()`, which gives one of three cases. The run ended without an exit code, or -1 ("could not be started"), or some other code. It then appends " Last output: " and the last non-blank trimmed line. The runners end a failed step with the line that explains why, so that line is the most useful thing to show. I can't just reuse `failureMessage`, because that string is meant for the presenter when the sheet closes.

The main choice is where a retry lives. I could leave retrying to the caller, closing with a failure and reopening a new sheet. That throws away the log and makes the user do the navigation. A `retry()` on the model keeps `m_lines` and adds a "Trying again…" marker, so the second attempt reads as a continuation. Doing this means the teardown in the destructor has to be reusable. I'm moving it into `stopRun()`, which cancels, joins the worker and resets `m_run` so `start()` can build a new run. `retry()` then replaces the `CancelSource` and clears `m_ended`, the exit code and the zshrc preview, applied and error state before calling `start()`. It only acts when `canRetry()` holds, meaning the footer is failure, and the sheet isn't already finished.

Telemetry needs care. The terminal reporter sends completed, failed or canceled only once, so a second attempt would have its ending swallowed. I'm giving it `rearm()` to clear the sent flag. I'm also recording `remediation_applied` again on each retry, so every attempt is reported like a new fix. The model needs to keep a reference to the telemetry for that. The same feature also needs `escape()` so the keyboard action matches each footer state, and `lastRetryLine` to surface Homebrew's own reinstall retry lines.

The test should cover the full path. First it checks the failed title, the exact `failureStatus` text for -1 including the Homebrew line, and that `failureMessage` still starts with "Install failed (exit code -1). The article at [Brimwell](". Before the sheet is built it pushes a streamed `brew install warp` command into the scenario, because the first attempt never reached that command, and after those checks it creates `/opt/homebrew/bin/brew` with mode 0755. After `retry()` and `run()`, the test expects the continue footer and the plain title back. The old line should still be first and the cask line last. The sink should hold remediation_failed, remediation_applied and remediation_completed in that order, and continuing should yield a single success outcome.

While I'm here, the cancel test depends on the cancel arriving while the child is still printing. With 400 lines that margin is thin. I'm raising it to 4000 lines, about 20 s of output at the configured pace, so that assumption holds comfortably.